In the import window, clicking a button again while a command is running does not get dropped. The input is held back until the command finishes, and then the late click starts the same command a second time. Users who double-click import, export or "make floppy" end up running it twice. While a command runs, extra clicks should be visibly refused and lost, and the buttons should come back in the enabled state they had before.

Today each handler guards itself with `if (running_) return;` and a small RAII struct in an anonymous namespace that sets `running_` for the length of the call. runCommand runs the work on a QThread and spins a QEventLoop with ExcludeUserInputEvents. That flag only defers input, it does not discard it. The queued click is delivered after the command returns, by which point `running_` is false again, so the guard lets it through. I'm replacing the struct with a nested `Busy` class on TForm_import. It sets `running_`, remembers each button's enabled state, and disables Button1, Button2, Button4, Button_makeFloppy and Button3. runCommand's loop then takes input normally, so the disabled buttons drop clicks as they arrive. Before `Busy` restores the buttons, its destructor calls processEvents, so any stragglers land on disabled buttons rather than on the next command.

Restoring the saved state matters most in Button4Click. It enables Button_makeFloppy after a Committed or RolledBack export, and that has to happen after the restore, or the destructor would switch it back off. So I scope `Busy` in a block, hold the result in `r` (which starts as Refused), and enable the button afterwards. Button1Click and Button_makeFloppyClick just swap in `Busy`. A test should click twice during a command and expect it to run only once, and should check that make-floppy stays enabled after an export.